The game logic still refers to the main window's widgets by meaningless designer-style names such as Form1Widgets, Image1, Edit1, Label1, ComboBox1 and LabelScore. It also pulls its platform helpers from one flat folder that mixes widgets, file handling, picture codecs and system services. This makes the unveiling, dragging, start and selection code hard to read and review. We want the widget holder and its members to carry names that say what each thing is, and the platform headers grouped by kind. Behaviour must stay exactly the same.

The unveiling step works on the shared widget holder passed into its constructor. After a round, unveil measures each part's offset from the face picture, compares it with the face's recorded part positions and writes the score into the score label. saveWork grabs the on-screen area over the face, chooses a name and writes a JPEG. In montage mode the name comes from the edit box. Afterwards the guidance label gets a new caption and the screen changes. All of this goes through members called Image1, LabelScore, Edit1 and Label1 on a Form1Widgets type, which hides what each widget is.

Siblings such as FaceSelection, PartDragging and GameStart use the same holder, so the rename has to land everywhere at once. The holder header is renamed to MainWindowWidgets. Its members become facePicture, scoreLabel, nameField, guidanceLabel, faceList, pickList, outlineTitle, titlePicture, bannerPicture, faceNameLabel and openingFaceBox, and ImageRE, ImageLE, ImageHana and ImageKuti become the eye, nose and mouth pictures. I'm also fixing a few methods that read like event handlers or break our casing: ComboBox1Change becomes faceChosen, Image1DragOver becomes dragOverFace, and SetHintTarget and BeginPartDrag get lower-case initials. Their declarations and every call site, probably including the main window's signal hookups, need updating too.

The platform folder is split into widgets, system, files and pictures subfolders. Here that means AppError and Chance go under system, CaptionLabel, CommandButton and PictureBox under widgets, FolderCreation under files, and JpegCodec under pictures. In the sibling files DragController, GlobalCursor, MouseUpCheckBox and ListBox go to widgets, and DpiScale to system. The headers themselves have to move, and the build files probably list them by path, so those need a look.

I could add type aliases or keep the old member names as references to avoid touching every file. But that would leave two vocabularies side by side, which is the confusion I'm removing. A clean rename across the whole codebase is easier to verify: any missed use fails to compile rather than failing quietly at runtime. For the same reason I won't leave forwarding headers at the old platform paths.

The one thing to be careful about is that nothing changes except spelling. The order of calls on the score label (caption, then adjustSize, then show) stays the same, as do the montage branch's clear and hide on the name field and the screen transitions. Strings such as the score caption and the empty-face error message stay as they are. The practice-mode visibility check in PartDragging gets reflowed over more lines but must test the same five widgets. partImage and partTitle keep their names, so the loops over parts 1 to 4 are untouched. Any place that looks widgets up by object name, such as a stylesheet or a saved layout, still needs checking, since a rename there would break silently.

Tests should pin down that unveil gives the same score for known part offsets and shows the label with the same text. saveWork should use the name field's text in montage mode and the face name otherwise, and still write into the expected folder. Existing tests that build the widget holder will need the new type and member names. If they still pass unchanged in content, that is good evidence the refactor kept behaviour.